When the program is ended without a person at the screen, by SIGTERM, SIGINT or SIGHUP or by a session logout, and the list file can no longer be written (the folder belongs to another user, or the disk is full), the end must still happen at once. No window may wait for an answer. The reason should go to standard error, and a signal should end with a failing exit status. The settings must still be saved. I want tests that run the real program and pin this down, so a hang during logout or shutdown cannot return unnoticed.

The end-to-end fixture already covers the good cases. SignalTest sends TERM, INT and HUP and checks that both the list and the settings are written without asking. There is an existing helper that starts a silent run, waits for "started" in the log and deletes the user hive, so any settings found afterwards must have been written by the end. What no test covers is an end path whose list save fails. The unit tests outside this file can fake that with WriteWatch at the open or rename step, and they expect the message "Tapestrel: Permission denied" on standard error, an exit status of 1 and no error call. The real program is a separate process, though, and that hook cannot reach it. So if the unattended end ever goes back to putting up an error window and waiting, probably only a hung logout would show it.

To make a real refusal, I am giving the lists folder a small file system of its own and turning it read-only after the program has started. A chmod on the folder would be simpler, but it would not refuse anything when the tests run as root, and I want the failure to come from the kernel. Mounting can fail where there are no privileges, so the helper hands back the reason and the tests skip rather than fail. A run that never logs "started" is a real failure, so the helper records it and returns null.

The helper reuses the existing steps. It writes the list and the settings, starts with the silent flag and waits for "started". Then it sets the file system read-only, reads the list's bytes as the baseline and removes the user hive. The baseline is taken after the switch, so the later comparison shows only that nothing was written at the end.

The mount has to be undone before the temporary folders of the ProgramWorld are deleted, or the deletion meets a busy mount point. Members are destroyed in reverse order of declaration, so I declare the SmallFilesystem owner after `world`, with a comment saying why.

The signal test sends SIGTERM and expects an end within 5000 ms, no crash, exit code 1 and the permission message in the log. MList1.MLS must match the baseline, and ShowEmptyDialog=TRUE must be back in the hive. One signal is enough here, since SignalTest already shows that the three signals share a path. The program probably reports the read-only refusal as "Permission denied", the same text the unit tests expect for EACCES. I should check how it maps the error number before I fix the expected text.

The logout test needs a session manager of the test's own and skips when there is none. It first waits for an initial "done" so the program is registered. It counts the "done" events, sends saveYourself(true) and expects one more "done" within 5000 ms. That is the proof that no window blocks the save. After that it checks the log message and the saved settings, then lets the manager die and expects the program to end without crashing.